The grid-conversion benchmark reports two rows for GRIDtoDD against Hamlib's locator2longlat. One row times a single axis per call and sets it against a locator read that returns both axes. Its ratio therefore compares unequal amounts of work and misleads anyone reading the results. Only the comparison of equal work should remain, and its description should say that the program reads a grid one axis per call.

The benchmark now has two GRIDtoDD comparisons. gridToDecimal calls Convertions::GRIDtoDD once per station and alternates kLon and kLat with a toggling counter. It sets that against locator2longlat, which decodes longitude and latitude in one call. sideBySide divides the peer's time by ours to get a "ratio" counter. In gridToDecimal, one side does half the work of the other, so its ratio looks about twice as good as it should. gridToDecimalBothAxes already does the honest version: both axes of one grid against one locator2longlat.

I'll delete gridToDecimal and its RegisterBenchmark line in main, and keep the both-axes benchmark. I won't try to fix the single-axis one, for example by having the peer discard one axis. Hamlib has no single-axis read, so that comparison can't be made fair. The both-axes row already covers how the program actually reads a grid. I'll fold that point into its comment: the program makes one call per axis, and the pair equals one locator2longlat. The remaining registrations stay as they are. Anything downstream that looks for the row named "GRIDtoDD vs locator2longlat", such as result parsers or saved baselines, probably needs a check. This is a benchmark, so there is nothing to test beyond it still building and running.